Lanescope shows its tracked objects only as drawings in the window and the recording. Nothing saves the tracks in a form a program can read afterwards. I want each run to write out the tracked boxes frame by frame, with id, confidence and type, so tracking results can be checked and used without parsing video.

Today the main loop grabs a frame unless the program is in pick mode, runs ProcessFrame, and then shows and records the result. The tracking callback only draws. To get tracks out, I open a tracks file before the loop from lanescopeTracks and frontEnd, and close it after the loop, before the memory is saved. In ProcessFrame the tracking callback becomes a recording variant, so every tracking event that gets drawn is also written.

Pick mode is the tricky edge. It works on the same frame again without grabbing, so the frame count must not advance then. That is why I call BeginTracksFrame every iteration with !state.pickMode. It probably advances the counter only on a real grab, which keeps frame numbers starting at 1 and matched to recorded frames. Training frames skip ObjectTracking and so write nothing. A probe test should check that lines appear with frames in order, that each id sits on one unbroken run under one type, and that the boxes, flipped upside down as the recording is, match the blue boxes drawn in it.